Several C++ sources in the networking client, including the integration tests, the benchmark and the transfer code, have drifted from the project's formatting style. Long calls wrap inconsistently and trailing comments are misaligned. These files should match what the formatter produces, so diffs stay clean and style checks pass.

In this integration test, the test that posts on a connection that dies wraps its two `send(AckRequest(...))` calls differently from the formatter's output. The `ASSERT_TRUE` call breaks right after the opening parenthesis. The `result` assignment puts `send(` on its own line with a deep hanging indent. The fix is to re-run the formatter and keep its output exactly: chain `.getResult().ok()` on separate aligned lines, and join `const auto result = send(AckRequest(...` with the arguments aligned under the first one. Hand-tuning the wrapping would only bring the drift back.

The change is purely cosmetic. No behaviour, route, assertion or expected `Kind::networkFailure` changes. The same formatting pass also touches other files, such as the benchmark registration chain, `reportVersusBare`'s parameters, and the comment alignment in `Transfer`, so those get reformatted together. The check is that the tests still build and pass unchanged, and that a later formatter run leaves these files untouched.